The control-building routine for the main window has grown into one long function. It creates the labels and checkboxes, the segment bar with its strips, markers and splitters, the playback buttons and time display, the source grid, the file buttons, and then the timers and core adapters. Anyone trying to change the segment bar or the timer setup has to scroll through unrelated widget code to find the right spot. I want this split into readable, self-contained pieces. The window must look and behave exactly as it does now: same widgets, same geometry, same parents, same object names, same timers.

Right now `TFrmMainForm::BuildControls` builds everything in one pass. Partway through, a comment marks the start of the segment bar. That section creates `Panel1` at 19,237 with size 260 by 19, then lays the left strip, start marker, segment, end marker and right strip inside it, finishing with `Splitter2` and `Panel3`. Then come the play, pause and stop buttons, `imgPlay` and `pnlCurTime`, the `TSourceGrid`, and the open, remove, clear and convert buttons. After those it sets up `tmrClearMemory` and whatever else follows it, which is probably more timers and the adapters the core uses to see the controls.

The segment bar and the timer/adapter setup are the two most self-contained blocks. The segment bar is a small widget tree rooted at `Panel1`. Apart from local values such as `outer`, it only touches its own children. The timer section creates non-visual objects and bridges them to the core. Those two pull out cleanly. The labels, buttons, time display and grid around them are flat, widget-by-widget creation, and are fine to leave inline in `BuildControls`.

So I'll add two private members, `BuildSegmentBar` and `BuildTimersAndAdapters`, and declare them in the header next to `BuildControls`. The existing segment-bar comment moves to sit on top of the new function. `BuildControls` calls `BuildSegmentBar` where the segment bar used to be built, keeps the playback, grid and file-button code inline, and calls `BuildTimersAndAdapters` last. Call order is preserved, so sibling creation order under `this` stays the same. That matters for stacking and for default tab order. The split does not move where control falls back to the caller, so the moved code keeps its original neighbours on both sides.

I also considered breaking out the playback group and the file buttons into their own helpers. That would produce several tiny functions of a few lines each for little gain. Grouping by natural subtree seems the better boundary.

Edge cases mostly come down to scope. Any local variable that the segment bar code declares, such as the pixmap or strip source `outer`, must now be declared inside `BuildSegmentBar`. If anything in the later sections also used it, that use would break, so I need to check that nothing after the segment bar refers to those locals. The same goes for `BuildTimersAndAdapters`: it must not depend on locals from earlier in `BuildControls`. Everything it needs should be member pointers, which stay valid across the split. Because the adapters probably wrap controls like `btnPlay` or `pnlCurTime`, they have to be built after those widgets. Calling the helper last keeps that guarantee.

Nothing about behaviour should change. A sensible test builds the form and checks the widget tree against expectations. `Panel1` should still be a direct child of the form with geometry 19,237,260,19, and should still contain `Splitter2` at 240,0 and `Panel3` at 259,0. The playback and file buttons should keep their object names and rectangles. `tmrClearMemory` should exist with a 1000 ms interval. Comparing the order of children under the form before and after would also confirm that creation order is unchanged.